The rate feed can only be fetched over https when the server's certificate chains to a root the system already trusts, so a private feed with its own root cannot be used. Users want to name a root certificate file in the settings. If that file cannot be read, every update should fail and say so, not quietly rely on the system's roots. Conditional-request validators must also only be sent back to the page they came from, and the last download's result should be readable.

Today `Run` keeps a local `RateListValidators` and passes a pointer to `UpdateRates` on every cycle. The download code sends "If-Modified-Since" and "If-None-Match" whenever those fields are set. It never checks which URL they came from, so a change of `rateUrl` would send one page's validators to another. There is also nowhere to put an extra trusted root, and nothing records how the last download ended. I could keep adding parameters to `UpdateRates`, but the root, the trust failure and the validators all live for the whole run of one worker. So I'm wrapping them in a small `RateUpdater` object whose `Update` mirrors `UpdateRates`, and I'm leaving the free function as it is for existing callers.

The validators gain a `url` field, and they are sent only when it matches the requested URL. A trust failure is stored as a code, and `HttpFailure::kOk` clears it. While one is set, each cycle fails with that code and takes no data, without connecting. `LastResult` is an atomic read with relaxed ordering, so another thread can read it while the worker updates. It holds kOk before the first cycle, a negative HttpFailure code, or a status that is neither 2xx nor 304.

Settings reading has to feed the updater. It should reset the certificate and the failure first, then set one or the other. Tests should pin down a few things: a 304 after a validated 200 counts as no change, validators are not sent to a different URL, an unreadable root fails every cycle, and the reported failure texts stay consistent.